Working out which recorded release a data folder holds means reading its data files on every command. I want the release history to remember which release it last saw in a folder, so the work can be skipped when the files are unchanged. Histories made by older versions must stay readable.

Today OpenToRead treats any file below kHistorySchemaVersion as empty and drops the connection. That worked while 1 was the only version. Now the schema moves to 2 to add data_files, which records the folder, the files' identity and the release last seen there. Once that happens, a version-1 history opened only to read would look empty, and every recorded release in it would vanish from view. Only OpenToRecord migrates. So I reset the connection only when the version is 0. I also pass the version into the store, so ReleaseSeenIn can return none for a version-1 file instead of querying a table that is not there. OpenToRecord has migrated by the time it returns, so it passes kHistorySchemaVersion.

I am not migrating on read, because reading should not write. I still need to check that KeepReleaseSeenIn is never called, or does nothing, on a store opened to read at version 1. Tests should cover three cases: a version-1 file read still lists its releases, a version-0 file reads as empty, and ReleaseSeenIn on a version-1 file returns none without raising an error.